The journal tests check a stretched or damaged journal, but nothing yet shows that a save killed partway through leaves the folder usable. When a program dies during a post on one table, or while committing a batch across two tables, the next open must find each table either exactly as before or exactly as after, with both tables of a batch agreeing and no journal file left behind. I want a test that kills such a change at every step in turn and checks this, so that a crash never leaves half a change on disk.

The journal tests so far build journals by hand and look at what an open makes of them. They never drive a real change through the table layer and stop it partway. The property that matters to users is whole-or-nothing: after a crash, the next open has to see either the old table or the new one, and in a batch the two tables have to agree. Only killing the writer at each of its steps in turn can show that.

The test support can already run a piece of work and kill it at a numbered step, reporting whether the kill happened. According to its own description, it also fails the run if a table is written before its journal is synced, so ordering mistakes get caught there and not only through the row counts. My plan is to loop the step number upward from 1 until a run finishes without being killed. That covers every step the change reaches without me having to know how many there are. It also means the test stays correct if the write path gains or loses steps.

For the setup, I create A.db and B.db, each with one string field and 52 rows of "old", and I keep their bytes. Before each step I clear the folder of everything except the folder lock file named by TFolderLock::kName, because that file probably belongs to the locking and is not part of the table state. Then I write back the saved bytes of A and B, so every run starts from the same point. The change itself goes through TSession and TTable, the way a program would do it. In the post case it appends one "new" row to A. In the batch case it wraps A and B in a TTableBatch, posts a row to each, and commits. I run both cases under SCOPED_TRACE, and I trace the step number too, so any failure names its step.

After each run, I open both tables with a plain TParadoxFile::Open and assert that the open does not throw. Any recovery the open performs has to leave no file with ".jnl" in its name in the folder. If the row counts are 52 and 52, the change is not on disk, and that is acceptable only if the run was killed. Otherwise the counts must be exactly 53 for A, and 53 or 52 for B depending on whether this is a batch. A mixed result such as 53 and 52 in a batch is exactly the half-applied state this test exists to catch.

I also want two guards against the loop proving nothing. The "before" count must be positive, so at least one kill happened before the change was down. The "after" count must be greater than one. The final run that is not killed always lands in "after", so a count above one means at least one kill also fell after the change was durable. That matters because the stretch between the data write and the journal's removal is where stale journals would appear.

The test needs headers for the session, table, table writer, folder lock, and the kill-at-step support, plus <utility> for std::pair. Helpers like RowOfText, ReadBytes and WriteBytes are assumed to already exist in the test support; I still need to check that they do.